When a code set is typed into the learning grid, its keys that would land on the code grid's own keys end up where the remote never sends them, and nothing tells the user. Those keys should be left out, and the user should be told once, by name, which keys of the set were left out.

Today codeEntryChanged runs resolver_->apply on every keystroke and shows only out.error. The resolver calls AssignKeysByName and ignores what comes back, because that function returns nothing. On a learning slot, keys matched by KeyID or by name can land on keys that are not learnable, and those belong to the code grid. I will make the placement leave such keys out and return their names, trimmed and each given once. The resolver will pass them on in the outcome's notPlaced.

In the widget the names must not be shown on every keystroke, since partial entries can find sets too. So I show the message only when committed is true and the list is not empty. I join the names with commas into kKeysNotPlacedOnLearning and use the information caption, not the error one. A test should type "s12" into the lower grid and check that no message appears before commit. After commit there should be exactly one message, starting with the message head and naming at least one key. None of the non-learnable, non-macro keys of slot 1 should be assigned.